Histogram binning still walks each cell's value list node by node. Because those nodes lie in data order, a long list turns into a chain of cache misses. The fit code already flattens each cell's values into arrays, but it keeps only one cell's copy at a time and has to release it by hand. Histograms and fits should read one shared array copy per cell and variable. That copy should be made once and live as long as the list it copies.

Today the fit-row state carries a flat pointer together with flat_cell and flat_var, so it caches the arrays of exactly one cell. The struct kes_cellvals is declared inside this header. kesfit and kesgof have to call kes_fit_values_release, and kesgof calls it partly because a cell of an earlier request or BY group may reuse an address. Meanwhile kescmhf never uses arrays at all. I could give the histogram its own flattening, but that would duplicate the copy. A better plan is to move the type into its own header and hang the arrays off the variable's summary record (rec->cellvals), allocated in that variable's pool so they go away with the list. That removes the address-reuse worry and the release calls, and kes_fit_values becomes a thin call to kes_cell_values.

kesstat already flattens every variable, so when the variable has HISTOGRAM requests it can keep that copy right there. If the pool is missing or an allocation fails, kes_cell_values returns null and callers fall back to walking the list. A cell with no distinct values still gets a one-element allocation. Tests should check that histogram counts and the outside count are identical with and without arrays. They should also check that fits across several BY groups and requests give the same results as before.